Saving a motion rewrites the root's rotation channels. Whatever order the file gave them (ZXY is common), they come back named Zrotation Yrotation Xrotation by place, with angles converted to that order. So an unedited file does not round-trip: the channel line changes, and so do the root angles of frames nobody touched. After an edit that turns the root far, the chosen angles can also jump by half a turn between frames. The root should keep its own channel names and order. Unedited frames should be written exactly as read, and edited frames should stay continuous.

Today `bakeRoot` builds one quaternion per frame: the heading turn about Y, then the root's rotation channels in file order. It then calls `toEuler(q)`, which gives a fixed ex, ey, ez. `writeNative` writes these into the root's rotation columns purely by place: ez first, then ey, then ex. The writer hides this by labelling the root's first three rotations Z, Y, X. The numbers are therefore correct for a ZYX root. For any other order, the channel line is silently rewritten and every frame's angles are recomputed, even with no edit at all. That is the cause of the lost round trip. The fix has to work in the root's own order rather than renaming it.

I'll keep the quaternion in `RootValues` instead of Euler angles and read the root's rotation columns and axes once into a small `RootRotations` record. Three rotations about three different axes can express any orientation, so those frames are written back in that exact order. The old check only counted three rotation channels. A root like X Y X passed it but cannot say every orientation in its own order, so it must now fall back to the expanded XYZ-position, ZYX-rotation layout. The same applies to more than three rotations, or to one or two. A root with no rotations keeps its own layout only while every heading stays under `kUnwritten`, as before.

Converting to a given order is ambiguous: several angle triples give the same rotation. The obvious choice is the triple nearest to the file's own values for that frame. But when an edit turns the root far, two triples can be about equally far from those values, and the pick can flip between them from frame to frame, a jump of half a turn. So I'll keep a per-bake track. If the file's own angles still describe the baked rotation, they are written unchanged, which makes unedited frames identical. Otherwise the target is the file's values plus the shift the previous frame needed, and without file values in this order the target is the previous frame's angles. The track stores what was actually written as floats, so rounding does not build up.

The expanded layout uses the same track in the fallback order. It can only seed the track from the file's values when the root already has three distinct rotations in exactly ZYX order. Otherwise it follows the previous frame, starting from zero. The columns after the root's own are still copied after the six root columns as before.

Elsewhere, the writer has to stop renaming root rotations. Its channel line should use each channel's own type, or the channel list the bake hands back for the expanded case. The writer test's expected root line changes accordingly. The corpus round-trip test can then compare every joint's channels directly instead of remapping the root's. The quaternion code needs an order-aware `toEuler` that takes a reference triple and returns an optional result, plus a `describes` check; I'll confirm their tolerance for float input.

Tests should pin down several cases. A root in a non-ZYX order such as ZXY should save and read back with the same channel line and the same values for unedited frames. A large heading edit should produce angles without half-turn jumps between neighbouring frames. A root with a repeated axis or more than three rotations should fall back to the expanded layout, named Xposition Yposition Zposition Zrotation Yrotation Xrotation. A root without rotations should still reject any nonzero heading.